The program links FluidSynth directly, so it and the libraries it brings are loaded at start even when nobody presses Play. On a machine without FluidSynth, the program should still start. Only loading a font or opening an output should fail, with one clear message that names the library and the package to install (libfluidsynth3), and nothing should play.

Today Playback's constructor calls new_fluid_settings and the fluid_settings_set* functions right away. Every synth call goes to the linked FluidSynth symbols, so the dynamic loader maps libfluidsynth as soon as the program starts. I want the library opened only on first use. The choice is either dlopen-style loading behind a table of function pointers, or keeping the link and making it lazy. A table reached through a fluid(error) accessor guarded by a once_flag lets a missing library turn into a message rather than a failed start. The settings move into that first-use step. loadSynth and LoadedSynth then call through the table. PlaybackOptions gets a fluidSynthLibrary name so a test can point at a library that cannot exist. The error is stored once, so later calls give the same text.

The test should pin down several things. The message from loadSoundFontNow starts by saying the built-in playback needs the FluidSynth library, names it, says it "could not be loaded", and ends by naming libfluidsynth3. openOutput returns the same text. There is no font and no output, and play() fails. renderS16(64) still returns 128 samples, presumably silence, with no crash. The program test should also check that libfluidsynth is not mapped before Play and is mapped after it.